When the job list in the dialog is empty, its viewport shows only a blank background, so nothing tells a user they can drop files there to queue work. The empty list should show a visible hint about where to drop. It should also expose that hint to assistive technology through its accessible description.

Right now an empty job list draws nothing beyond its Base-coloured viewport. A new user has no cue that dragging files onto it is the way to start. The hint belongs inside the list itself, drawn in the viewport only while there are no rows. A separate label beside the list would take layout space and could drift out of sync with the list's row count. Painting it with the viewport's palette keeps it matched to the theme. The list's accessibleDescription should carry the same wording, mentioning "Drop", so screen readers announce what sighted users see. The hint probably has to go away once a job is added and come back when the list is cleared.

The test grabs the empty viewport and counts pixels that differ from the palette's Base colour. It requires more than 200 of them, a count meant to come from the hint's letters. It then checks that the accessible description contains "Drop". The pixel count pins down that something really gets drawn. Checking a property alone would not show that.